The update preferences dialog is built at window startup even though most sessions never open it, and its "Last checked" label is filled in at that moment. It should only exist once the user asks for "Update...". One dialog should then be reused. Its label should show the state at the moment it opens.

Right now createUpdateChecking constructs an UpdateDialog along with the UpdateChecker. It connects updateLabelShouldReset to resetUpdateLabel and calls updateLastCheckedOnLabel right away. So every window pays for a dialog it may never show, and the label reflects startup state. I'll drop the construction from createUpdateChecking. showUpdater will create the dialog when m_updateDialog is null, wire the checker signal to it at that point, and then call showDialog. The comment says the dialog reads its label when it is made, so I'm dropping the explicit updateLastCheckedOnLabel call. I still need to confirm the UpdateDialog constructor actually fills the label. If it doesn't, it needs to. I'm keeping the object instead of deleting it on close, so the connection is made exactly once and repeat triggers reuse it.

Other places that touch m_updateDialog could now see null. That needs a check, and so does whether the member is initialised to nullptr. The test should assert three things. No UpdateDialog child exists before "Update..." is triggered. After the trigger the dialog is visible, and m_lastUpdatedLabel reads "Last checked: never" when no check has been stored. A second trigger leaves exactly one UpdateDialog child.